Code outside the state tree reads a point's stored `draw_state` directly, even though that member is deliberately incomplete: its impulses, gems and bursts are empty. Outside readers should only get the tick, the vehicle, or the whole draw state. This keeps the tree free to change how it stores that state.

The path constructor reads `p->draw_state` straight off each `StateTreePt`. It passes `current_tick` and the struct itself to `ApproxBuilder::add_pose`, and it filters gold frames on `current_tick % 10`. That struct keeps its impulse map, gems and bursts empty on purpose, so handing it out as if it were a whole state is misleading. I am making `draw_state` private, with friends `SimThread` and `TreePtRef`. Every outside reader then has to move to accessors.

Here I switch to `tick()` and `vehicle_state()`. The approximation only needs the wheels, the thrusts, the status and the tick, so a copy limited to those is enough. Calling `full_draw_state()` would be heavier than that. The gold frames already use `full_draw_state()` and keep it, though their filter moves to `tick()`. The smoke drawing and the tests need the same treatment. A test should check that `tick()` matches the snapshot's tick on every point.